The shortcut helpers reach the component that saves shortcut files through a member with the vague name "writer". Next to the clearly named registry and fs members, it doesn't say what it writes. It should be named for shortcuts so callers and test fakes read plainly. Behaviour must not change.

Today CreateDesktopShortcut and CreateProgramsShortcut both finish by calling platform.writer.Write with a six-field record: target, arguments, the link path built by AppendFileName from the shell folder, description, icon path and icon index. The desktop variant passes empty arguments, an empty icon path and index 0. The programs variant first calls RealizeDirectory and leaves any failure to show up in the save. None of that logic is wrong. The problem is the member name, which says "writes something" while its siblings name their domain. I am renaming it to match, not adding a forwarding alias, because two names for one member would drift.

Both call sites here are covered. The member declaration in ShortcutPlatform and every fake or test that builds one probably need the same rename, and I still need to check them. A test should show the records passed to Write are unchanged for both functions, including the empty fields in the desktop case.